Several SDK reference and module inspector commands each build the host's file chooser themselves. They all set a title, a default name, one filter, run the open or save dialog, then fetch and adopt the selected file. These copies are drifting apart and are tedious to keep right. The file choice should be done the same way everywhere, so that every caller gets a chosen file or a clean cancel without restating the chooser steps.

Today the sdk_reference event sink repeats the same sequence as the other commands. It queries Korvane::IID_FileChooser, sets the title, initial folder, default file name and one filter, and calls EndFilters. It then runs RunOpenDialog and stops on a nonzero result, calls GetSelectedFile(0, &chosen), bails if that fails or returns null, and adopts the raw pointer into a KCOMPtr. ExportWiki, ExportDotNet and ExportModuleLists do the same with RunSaveDialog. Each copy has to get the ownership transfer and the early returns right on its own.

I'll move this into one helper that takes a small description (title, default name, filter extension, filter description, whether it is a save dialog, optional initial folder) and fills a KCOMPtr<IFileIdentifier>. It returns false on any failure or cancel. I'm choosing a helper over a chooser wrapper class because every caller needs only one file and one filter. This caller is the only one that opens a file and sets an initial folder, so those two fields must work. The module list export has no default name for an out-of-range kind, so the helper has to treat an empty default name as "set none". The IFileChooser include goes away here. A test should check that a cancel, a failed query and a null selection all return false and leave the target empty, and that a success hands over ownership exactly once.